Some lines in this file are wrapped differently from how the project's formatter would lay them out, so a formatting check probably flags it. The file should match the formatter's output so that checks pass and later edits give clean, focused diffs, with no change in behaviour.

The signature of ToolSession::waitFor is split over two lines even though it fits on one. The for-loop header in enterAPidNamespaceOfItsOwn, which reads device, point, type and mountOptions from /proc/self/mounts, breaks its condition mid-expression, which is awkward to read. Both are probably just drift from the formatter's style. I am reformatting to its output instead of hand-wrapping in some other way, because the same pass also touches other files, and one consistent layout keeps the checker quiet everywhere.

The risk to watch is accidentally changing meaning. The loop condition must stay exactly the extraction chain joined with options.empty(). That way the loop stops at the first proc mount at /proc that yields options, or at the end of the file. The waitFor parameters and defaults must also stay as they are. No new test is needed. The formatter should report nothing for this file, and the existing session and namespace tests should still pass.